The SNR chart's scale tops out at 30 dB, or the next multiple of ten above the highest reading. Split into quarters, that often gives fractional gridline labels such as 7.5 dB. The scale should be chosen so that every quarter mark lands on a whole number of dB.

SnrTop starts at 30 dB. It walks the hours, and for each one that has an snrDb it raises the top to that value rounded up to the next multiple of ten. The trouble is that the scale is probably drawn with quarter divisions, and a quarter of 30, 50 or 70 is not a whole number. Those gridlines then carry awkward labels. If the top is always a multiple of 20, each quarter is a multiple of 5 dB and so always whole. I'll make the floor 20 and round up to the next twenty. Rounding to multiples of 4 would also work, but it gives uneven-looking tops, while twenties stay round and readable. A lower floor of 20 is also fine for quiet spans.

Edge cases: a reading of exactly 20 or 40 stays at that value because ceil leaves it unchanged. Negative SNRs, or hours with no snrDb, leave the top at 20. Whatever draws the labels probably needs a check to confirm it uses quarters of this top. Tests should pin down a top of 20 for an empty span, 40 for a 21 dB reading, 40 for a 40 dB reading, and that top/4 is an integer.